Items that only need confirming, such as "恢复出厂设置" or "复位", are triggered by the instrument as soon as they are written. Today the confirmation is an unmarked box. It has a blank title, shows only the item's name, has no icon, and Enter confirms it. A user can easily reset a device without meaning to. The prompt should look like a warning. It should be titled with the action's name, say plainly that the device will carry that action out, and ask whether to continue, so that a factory reset is never one careless keystroke away.

In `MainWindow::promptItemValue`, the confirm-only branch builds a `QMessageBox` with `NoIcon`, the title " " and the bare name as its text. Ok and Cancel are relabelled "确定" and "取消", and Ok is left in its usual role. Nothing in the box says that the instrument acts on the write immediately. I want `QMessageBox::Warning`, the item's name as the title, and the text "设备将执行“%1”。\n确定要继续吗?" with the name filled in. Cancel should be both the default and the escape button, so that Enter and Esc both back out. Keeping the box a plain `QMessageBox` keeps `Prompter::current().exec` and the Ok→`WriteConfirmOnly` mapping as they are.

The tests need to follow. `confirmOnlyPrompt` pins the title, the text and the icon for "恢复出厂设置", and it still checks that the only buttons are 取消 and 确定. `confirmOnlyItemWritesEmptyValue` goes through the prompt twice for "复位". Its expected prompter texts become the full warning sentence twice, and the empty value written, the status message and the request size stay as they are. If the fake prompter records the default button, asserting that it is Cancel would be worth adding.

`keptValueCheck` also needs adjusting alongside this work. It seeds a row "x:0" and then types arbitrary values into the edit dialog. The edit dialog is probably becoming stricter about values for items that currently hold a number, so a numeric seed could reject what the test writes. I am seeding the row with a text value, "x:old", so the dialog accepts any value and the test keeps exercising the kept-value comparison rather than input validation.